The command-line tool's tests keep their small helpers in one test file, private to it. These cover seeded pseudo-random byte patterns, reading and writing binary files, and counting, splitting and searching text output. The tool is gaining production-line behaviour: retrying failed attempts and waiting for a late board with --wait. Tests for that will need exactly these helpers. Copying them would let the copies drift apart. The helpers should be shared by every tool test, and the existing tests should behave exactly as they do today.

Inside its anonymous namespace, this test file defines a Bytes alias and six helpers. Pattern fills a buffer from a linear congruential seed. ReadBytes builds on tooltest::Slurp, and WriteBytes dumps a buffer to a binary file. Count, Lines and Contains inspect text. None of them depends on the simulator or on anything else particular to this file. Only WithSuffix is specific here, since it appends a DFU suffix with a CRC, so it stays local. The retry and --wait work brings a new event kind, attempt counts in the outcome, and different exit paths. The tests for those will want to check output lines and compare images just as these tests do. That is why the helpers belong in a shared header.

I am moving them into a ToolText.h header in the tooltest namespace, so the other helpers in that namespace can sit beside them. I am keeping the same names and signatures, which lets the call sites stay as they are. I am also adding `using namespace tooltest`. The copies in the anonymous namespace have to go completely. If both the local and the shared versions stay, unqualified calls become ambiguous. WithSuffix keeps using Bytes, which it will now get from the shared header. Once the helpers have moved, includes such as <fstream> and <sstream> may no longer be needed in this file. That still needs a look.

Pattern has to give the same bytes for the same seed as before, because expected images come from it. The moved versions should be identical copies and not rewrites. The test for this is simply that every existing test in the file still passes unchanged. The new retry and wait tests can then use the shared helpers from the start.